Loading a picture into a drawing surface copies every pixel at least once more than it needs to. The decoder already produces rows laid out exactly as the surface stores them: bottom-up, 24-bit, padded to 4 bytes. Large images therefore cost double memory and extra time. The surface should take over those decoded rows directly whenever their layout matches.

Today a CDADC only gets its pixels through ConstructForSize, which builds a 24-bit bottom-up header and calls InitData to allocate a fresh block. Callers like DibToBitmap and CreateBitmapDADC then BitBlt the decoded Bgr24Image into that block, even though the decoded bits already have the surface's row layout. I want a static Adopt(ByteBuffer&&, width, height) on the class that takes over the buffer as is. It returns null when width or height is below 1, when the buffer is empty, when the padded size exceeds kMaxSurfaceBytes, or when the buffer is smaller than that size. The size must be worked out in long long so it cannot overflow.

To avoid duplicating setup, I'll move the tail of InitData into a private Attach that stores the block, derives the stride with BytesPerRow24, builds m_dc and fills the file and bitmap headers. It should also clear m_constructionFailed, since a default-constructed surface probably starts out marked as failed. The 24-bit header construction moves into a shared helper so ConstructForSize and Adopt use the same one. Callers that add a border still need a real blit. Tests should cover rejection of an undersized buffer and that an adopted surface paints the same pixels as the copying path did.